When the service accepts the TCP connection but then stalls during the handshake (signature, client info, waiting for READY), or the TCP connect itself hangs, connecting the IPC client never returns and the caller hangs. The whole connect should fail after a bounded, configurable time.

Today ConnectTcp opens a blocking socket and calls connect() directly. Only after the handshake does the socket become non-blocking, with SSL waits in poll() that end on the stop eventfd and otherwise wait without limit. A service that never answers leaves IpcClient_Connect blocked at connect() or somewhere in the handshake. Putting timeouts on each step separately would let the total grow with every step. I prefer one deadline for the whole connect, computed in ResetState from a process-wide timeout that callers set before connecting. The default is 10000 ms, and 0 or less means no limit.

For this to work, the socket has to be non-blocking from creation. The TCP connect then returns EINPROGRESS and waits for POLLOUT through the same wait helper the SSL code uses. That helper gets exported and caps its poll timeout at the remaining deadline, rounded up so it never wakes just short of it. A connectStep label lets the log say which step timed out. The app should read the timeout from a preference. A test should stall a fake service at each step and check that the connect fails near the deadline. It should also check that a timeout of 0 still waits without limit.